The SQL helpers for running a statement and reading its values live in a header named after lookups, and callers write LookupSupport::run, toInt and toBool. Production code, benches and tests now use them for all kinds of queries, so the name misleads. They should sit under a general SQL name that every caller uses.

Today every query site goes through LookupSupport::run, and the production sites convert columns with LookupSupport::toInt and toBool. That includes the lock-reach code, group rights loading, the task-card room choices, the logon bench and the tests that check waitmakecard rows. One file even pulls in LookupSupport::DbError with a using-declaration, and a comment says the call "raises LookupSupport::DbError". The behaviour is fine, but the name ties a general facility to one use. So I am moving callers to a Sql namespace with the same run/toInt/toBool signatures, and to the SqlStatements header, instead of keeping a forwarding alias that would leave two names around.

The change is mechanical. Includes switch from core/LookupSupport.h to core/SqlStatements.h, call sites change prefix, and the stale DbError using-declaration goes away. In that file I still need to check that DbError resolves without it. Re-indenting after the shorter prefix is cosmetic. In this test, cardAddWithRefusingLock, only the call that reads the waitmakecard row changes. Its assertions stay the same, and the existing tests are what pin the behaviour down.